The screenshot tool that draws the editor's main window for the README cannot show the original-archive feature. It opens an archive, selects a level and a text, and writes a PNG, but it has no way to load an original alongside the translation. So no picture shows the original text standing above its editor with its own preview, or the file list's Translated column. I want the tool to take an optional original archive on its command line. When it is given, the picture should show that layout in a window large enough to be readable.

Today main takes exactly four or five arguments: archive, level, text, output and an optional game-view PNG. It opens the archive into the form, optionally calls ShowGameView to resize the window and sort the file list by overflows, then selects the sub-file and text and grabs the window. Nothing in it reaches the session's original-archive support, so the original pane never appears in a screenshot.

The new input is optional, and the positional layout already uses its argument count to decide whether the game view is wanted. Adding another positional argument would make five versus six ambiguous, so I use a named option, --original ORIGINAL. I find it in the argument list, take the value after it, and remove both entries before the existing size check. That way the positional count rules and the gameView test stay as they are. If --original comes last with no value, the lookup guard fails and the flag stays in the list. Without a game view the tool then takes the flag as GAME_VIEW.png; with one, the count is wrong and the tool prints usage, which is acceptable. The usage message and the header comment have to mention the option.

Opening the original probably runs as a background job on the session, like opening the archive does. I can't select the level and text until it has finished, or the original pane and the Translated marks would be empty in the shot. I write a small WaitForJobs helper that pumps events while session.jobRunning() is true, up to 60 seconds, and reports whether the job ended. If it times out, I return 1 as the other failures do. The path goes through QFileInfo::absoluteFilePath so a relative argument works whatever the session's working assumptions are.

For the layout, ShowOriginal resizes the form to 1100 by 700 and widens mainSplitter so the file list gets 470 pixels, enough to show the Translated column. It checks originalPreviewButton so the original's picture is drawn, and sets the level preview size through TMainMenu's levelPreviewSizeAction(2). I look the widgets up by object name with findChild, as ShowGameView already does. That keeps the tool out of the form's internals, though it means those object names must exist. Otherwise findChild returns null and the tool crashes, which is fine for a dev tool but worth checking once. ShowOriginal runs after ShowGameView, so if both are given, the original's size and splitter win.

The original pane itself needs a tweak, or the picture would be mostly original text. Its picture area is laid out with stretch 1, and the pane has no size hint of its own, so it can take too much height from the editor below. I drop that stretch and give TOriginalTextPane a sizeHint of about seven lines of its text. The hint counts the line spacing, the horizontal scrollbar's height and the frame, so the editor keeps most of the height. Some neighbouring files also get reformatted, which changes no behaviour.

To test, I run the tool under QT_QPA_PLATFORM=offscreen with and without --original and with the game view. I expect the same output as before when the option is absent. With it, I expect the original text, its state label and preview above the editor, and the Translated column visible. A bad original path should give a nonzero exit rather than a hang.